The monster editor has no "Stats and Moves" tab for entries. Users need one to edit level-up data. Second gender forms, whose md index is at or above the MD entity count, have no data of their own, so they should get a plain explanatory message instead of an editor.

Today MonsterModule exposes sprite, shadow and personality accessors per md index, but nothing that builds the level-up view. The md list holds more entries than the MD entity count, because second gender forms sit at indices from num_entities upward, and these share stats and moves with their base form. So the tab has to branch on md_index against lanternox_files::FileType::MD.properties().num_entities. I am making the module the place that decides this and hands back a pair: the widget to put in the tab, and the page pointer, which is null for the label case. That way the caller can keep hold of the page without a dynamic cast.

I'll forward-declare Gtk::Widget and LxMonsterLevelUpPage in the header, and include the page header only in the source file. The label gets show() called, and ownership passes to the caller. A test should check that index num_entities - 1 yields a non-null page, and that num_entities yields a null page with a label.